Several source files, including the XML fuzz harness, no longer match the project's clang-format style: include order, line wrapping and short-function layout differ from what the formatter produces. I want them reformatted to match, with no change in behaviour, so the format check stays clean.

The fuzz harness includes "core/Shell.h" ahead of the files/ headers. It also keeps the early return after the ParseXml call on the same line as the condition, and that line is probably over the column limit. Related sources show the same drift. A declaration and definition of LoadFirmwareDocument wrap at a different point than the formatter chooses. Some tiny helpers, such as Latin1 and the test's Hex, span three lines where a one-line body is wanted. Test tables are packed differently. Shell.h also sits before the other project headers in several files. None of this is behavioural. The code simply does not match the current formatter settings.

I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what the check expects and cannot drift again. I will not reorder includes by hand to my own taste. Moving core/Shell.h after the other headers could expose a header that silently relied on Shell.h coming first, so a full build of the library, the tests and the fuzz target has to confirm it still compiles. The test to pin down is simply that the format check reports nothing and the existing tests still pass unchanged.